The graph text, label, legend and series classes depend on the concrete application object and its headers just to get stock brushes, pens, options and similar session facts. This ties graph code to the whole app layer. These classes should instead rely on a narrow session-services abstraction, so the graph layer can be built and tested without the application.

Right now the clsGraphText constructor includes app/clsApplication.h and calls App().StockBrush(0, true). If that returns a brush, the font gets a clone of it. The GDI brush and font headers are also pulled from canvas/. Sibling classes do the same thing with App(): clsGraphLabel, clsGraphLegend, clsSeriesGroup and clsSeriesPoint. That means any graph object drags in the full clsApplication, along with its windows, MRU lists and registry. I want clsApplication to implement an ISessionServices interface that declares what these classes actually use: stock brushes and pens, Opts, the data lists, PlotCount, and the tool-tip and printer hooks. The callers will then go through a Services() accessor. I'm not just trimming includes, because the call sites need a narrow type to bind to.

Here the change is mostly mechanical. I swap the include for settings/ISessionServices.h, point the brush and font includes at drawing/, and replace App() with Services(). The null check on the stock brush stays, so a missing stock brush still leaves the font's default brush in place. I'll still need to confirm that StockBrush is declared on the interface with the same signature. A test should check that a new clsGraphText gets a clone of stock brush 0 when one exists and does not crash when none exists.